Stroking plain rectangles costs far more than it should. Every outline goes through the general stroker, even the most common shape of all: a closed, axis-aligned rectangle drawn with a solid pen and no rotation or shear. Drawings full of boxes and cell borders therefore spend much of their time building rectangle strokes. Such rectangles should be drawn much faster while looking the same: miter, round and bevel corners must be kept, fractional sizes must work, and a rectangle thinner than its own line must still come out filled.

Right now lineAreaOnDevice always takes the general route. It notes whether the pen is thin on the device and scales the pen width by the square root of the transform's determinant. It then maps the outline to the device, flattens it, and hands it to QPainterPathStroker::createStroke. For thin lines with few enough elements (at most kMaxOutlineElementsToMerge), it also calls simplified() on the result. The stroker is generic and builds a lot of geometry even for four straight sides. So a rectangle pays the same price as a curved, self-crossing path.

For an upright rectangle the stroke area has a closed form. It is the band between the rectangle pushed out by half the pen width and the rectangle pulled in by the same amount, filled odd-even. The join style only changes the outer corners. A round join gives an outer rounded rectangle with radius equal to half the width. A bevel join cuts each outer corner at half-width offsets into an octagon. Anything else, miter included, leaves the outer corners square. I take this route only when the pen is solid, because dashes need the stroker. It also needs a transform with zero m12 and m21, so the rectangle stays upright and mapRect is exact. The width scaling stays as it is, so pen.widthF() already holds the device width when I build the band.

To spot the shape, I accept exactly five elements. The first must be a moveTo and each following one a lineTo that keeps either x or y from the previous point. The last point must equal the first. The rectangle then comes from the first and third points, normalized. Anything that fails these checks, or a pen that isn't solid, falls through to the existing stroker route unchanged. Doing this detection before the device mapping is cheap and avoids flattening entirely on the fast route.

One edge case matters: the line can be as wide as, or wider than, the rectangle on one side. Then the inner rectangle has no positive width or height. I leave it out, so the outer shape alone fills solid instead of punching a wrong hole. The fast route returns before the simplified() step. That seems fine, because the odd-even band does not overlap itself the way stroker output can. I keep the stroker route's behaviour otherwise.

A rendering test should pin this down. It should draw rectangles with a stroke width around 0.6 using the default, round and bevel joins. One rectangle should have fractional dimensions, and one should be 0.4 wide, narrower than its own line, so the empty inner case is covered. Each result should be compared against the reference at the same similarity threshold as neighbouring cases, 0.97.